Evaluating an expression whose result overflows, such as exp(710) or 1e308*10, currently yields infinity with no error reported. That infinity then flows into drawings or text that cannot use it. Non-finite results should be reported as a domain error, the same way other out-of-range inputs are.

Today ApplyFunction returns EVAL_OK once a function has been applied, whatever value it produced, so exp(710) hands back infinity as a success. In Evaluator::Level, the arithmetic that folds a number into the accumulator also never checks the result, so 1e308*10 quietly overflows. EVAL_DOMAIN already covers asin/acos outside -1..1, ln/log of x <= 0 and sqrt of x < 0. A value that is not finite is just as unusable to a caller, so I reuse that code rather than adding a new one that every caller would then have to learn.

I check std::isfinite at both exits: the return of ApplyFunction, and the accumulator right after the operator switch in Level. That also catches NaN. The enum comment has to list the new meaning so callers know EVAL_DOMAIN now covers it. Tests should pin exp(710) and 1e308*10 to EVAL_DOMAIN, and a large but finite result to EVAL_OK.